Pressing Ctrl+S in the text editor on a long plain-text document freezes the window until the whole file has been written. The editor should stay responsive while it saves. Typing should keep working, a spinner should show that a save is in progress, and a second Ctrl+S pressed during the save should lead to one more save once the first finishes. A failed save should still bring up the usual question or alert. Rich text documents may keep saving as they do now.

Right now Ctrl+S falls through to the default save-in-place path, which stores the edits and writes the document synchronously on the main thread. For a large plain text, that write is what stalls the window. The document already has a serial queue, Context::iCloudQueue(), and the close-for-quitting path probably runs there too. So I'll override saveKeyPressed in the text editor. For plain text it stores edits on the main thread and then hands the write of the document to that queue. Rich text, or no document at all, keeps using saveInPlace. A spinner started through startActivity holds the back menu until the write is done. A press that comes in while a write is running sets a flag, and the completion handler saves once more.

The risky case is edits stored into the document while the queued write is running, for example by a quit-time close. Once save succeeds it clears the change count, and the document would look saved even though the file may not hold those edits. To catch this, updateTextDocument will bump a shared atomic counter. The background block reads it before the write and compares it afterwards. If it changed, the block marks the document changed again. The counter lives in a shared_ptr so the block can outlive the controller. The completion goes back to the main thread behind a QPointer. If the editor is gone by then, a failure can only show the static message with just Ok. For that, showSaveFailedMessage and showSaveFailure have to move from private to protected. On a failure I drop the pending save-again and offer retry through saveKeyPressed itself.

The tests that now read the file right after Ctrl+S have to wait for the file contents, including the outside-change question path and the long-text test, and all but the long-text test also for the spinner to stop.